The ride polling benchmark reports tick latency, per-row cost, heap use and idle timer time, but it does not say how many heap allocations each step makes. Work on the main frame is trying to stop the per-tick message feed and the idle ride poll from allocating on every run. Without a figure in the benchmark, nobody can see whether that work helps or whether a later edit brings allocations back. The benchmark should also report the average number of allocations per ride-event tick and per idle timer run, on the lines it already prints.

Today the benchmark feeds batches of messages through frame->ProcessRideEvents in a loop. It times each call, tracks the longest feed and per-window medians, and then prints rows, bytes per row and the longest tick. After that it runs TimerRun 2000 times into a vector and prints the median and p99. Nothing counts allocations. That matters now because ProcessRideEvents is being changed to swap the taken deque into pendingMessages_ when the queue is empty, rather than moving each message in one by one. PollRide is also being changed to keep the ride id and position in members and to refresh them through get_if_changed, so the twenty position texts are no longer copied on every frame. Both changes exist to cut allocations, so the benchmark has to measure allocations.

I'll read AllocationCount() from bench/allocationcount.h. I'm assuming that header exposes a process-wide counter, probably fed by a replaced operator new. I should check that it really counts every path the frame uses. For the tick loop I take the count just before the timed region and again after it. Tick(tick) builds the message deque before that point, so its allocations stay out of the figure. I add the difference to a uint64_t total and divide by a tick counter. I count ticks myself, not kMaxTicks, because the loop may break early once the list stops growing. If no tick runs, the divide-by-zero gives NaN in the print. That can't happen in practice, since at least one tick always runs. I'll note it anyway.

For the idle run I snapshot the count once around all 2000 calls and divide by 2000.0. This also counts anything push_back allocates in the idle vector, so I reserve 2000 entries before taking the snapshot. I chose averages over per-call histograms to keep the output simple. The figures go onto the existing printf lines, and <cstdint> comes in for uint64_t.

A check should pin down that the idle figure falls to roughly zero once PollRide stops copying unchanged positions, and that allocations per tick drop now that the pending queue swaps instead of moving messages. It should also confirm that the counter itself is never zero by mistake. For example, a tick that visibly adds rows should report at least some allocations.